The main window's title bar buttons, caption double-click, lock/unlock and state-change handling all route through one method that takes a bare int carrying Win32-style system command values (0xF020 and so on). On this Qt port those numbers mean nothing. Any integer compiles as an argument, and an unknown value is quietly ignored. I want the method to accept only the four things the window actually does: minimize, maximize, close and restore. A wrong value should fail to build instead of doing nothing at runtime. Behaviour, including the refusals while locked, must stay exactly as it is.

Right now CMainWnd declares a plain enum named SysCommand, based on int, with SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE set to Windows message values. The SysCommand method takes an int and switches on those constants. Close calls close() unless m_lockFlag is 1. Restore returns early when locked and otherwise calls showNormal(). Minimize calls showMinimized(). Maximize calls showMaximized() when the window is neither maximized nor full screen, then adjusts for the locked full-screen case and the Marco workaround. A default branch returns silently. The callers are OnClick for the min, max and restore buttons, OnCaptionDoubleClick, Lock, Unlock and a deferred lambda in changeEvent.

The problem is the type. Because the parameter is int and the enum is unscoped, any integer is accepted. A typo or a stray constant lands in the default branch and nothing happens, with no diagnostic. The hex values also suggest a tie to Windows WM_SYSCOMMAND that this code no longer has, since everything it does goes through Qt show calls and vorn::platform helpers. The enum and the method also share the name SysCommand, which is confusing to read.

I'll replace it with a scoped enum, WindowCommand, with Minimize, Maximize, Close and Restore and no explicit values. SysCommand will take that type. I could keep the int and just add an assertion in default, but that only catches mistakes at runtime. Keeping the old unscoped enum as the parameter type would still leave implicit conversions and the odd numbers. A scoped enum rejects ints at compile time, so every value that can reach the switch is covered, and I'll drop the default branch. Without it the compiler can warn if a fifth command is added later and not handled. I keep the existing refused-while-locked comment in OnClick and leave the close button on close() as it is.

Edge cases are the same as before, and the point is to keep them that way. Restore and Close are still refused while m_lockFlag is 1. Maximize still leaves an already maximized or full-screen window alone before the lock handling. The caption double-click ternary needs both branches to be WindowCommand for the conditional to type-check, and it does. Every call site in this file moves to the new names. Other files that call SysCommand or use the SC_ names, if any exist, would stop compiling, so I need to search the project for them and update them too.

For tests, I'd check that each command still produces the same window state as before. Minimize should minimize. Maximize should maximize from normal and be a no-op when already maximized. Restore and Close should do nothing while locked and work when unlocked. Caption double-click should toggle between maximized and normal. A compile-level check that passing an int no longer builds would capture the main intent, if the test setup allows such negative checks.